When the log handler's write fails, it reports the error by calling `print` through a `builtins` module attribute stored on the extension module. It should use whatever `print` the running code currently sees as its built-in, so that someone who replaces `print` in the builtins namespace also catches these reports. The stored module attribute should then be dropped.

Today the error path in `log_handler_write` reports failures this way: it reads `n.builtins` from the module globals, gets the `print` attribute from it, and calls it with the ("LogHandler", error value) tuple. That depends on `m.attr("builtins")` being set at module init. It also resolves `print` on the imported `builtins` module rather than on the builtins dict the running frame uses. I will switch the call to a shared helper, `builtin(n.print)`. The helper looks the name up in `PyEval_GetBuiltins()` and raises NameError when the name is missing.

With that change, the `builtins` attribute on the quillet module is no longer needed, so I drop it from `NB_MODULE`. The zelmo_env module does the same thing for `open`, and I will move it to the helper in the same way. Before removing the attribute I should check whether any other code reads `quillet.builtins`. A test should replace `print` in the builtins namespace, make a handler write fail, and check that the replacement receives the tuple.